After a form is unloaded, its controls are reset to their design values immediately. Code that has just unloaded a form therefore can no longer read what the user typed, such as a text box's Text. Controls should keep their values until the next load. That load should restore the values they had before the first Load, but it must keep anything code set after the unload.

Today the design values are saved once, at the first load, and every unload writes them back at once through restoreDesign(). That is why Text1 reads the design value, not "typed", right after Unload. It is the wrong time to reset. I want the unload to leave the controls alone and only take a snapshot of them, kept in a new member m_atUnload. The restore then moves to the next load. Because code may change a control in between, a blind restore would overwrite its "preset" Text2. So at the next load I take a fresh snapshot and restore a design value only where the control still holds what it held at the unload.

To get both snapshots with one routine, I turn saveDesign() into captureControls(), which returns the list instead of filling m_design. It still skips run-time controls and includes the extenders. For list and combo boxes, rows and ItemData are put back only if the rows are unchanged since the unload. Controls that have died, or that appear in only one snapshot, are skipped. The snapshot is consumed by the restore. TabIndex is still set last, so the numbering matches. The class comment needs the new timing.

The tests should check three things: Text1 still reads "typed" after Unload, a value set before the next Show survives it, and the design values come back with no events raised.